Files can only be opened in the program by double-clicking them, which passes them on the command line, or through its own menus. Dragging a file from the file manager onto the open window does nothing. A dropped file should be handled the same way as a double-clicked one: a task opens as a lesson, a macro is offered for the Macros menu and copied into the user's macro folder without touching the drawing, and anything else opens as a drawing. The test that covers macros given on the command line should also cover the dropped case.

Today FormShow makes the only decision about a file handed to the program, and only for options_.commandLineFile. It checks the extension case-insensitively: ".zmt" goes to lessonMenu_->OpenTask, ".zmm" goes to macroMenu_->OfferMacroFile, and any other non-empty path goes to session_->OpenCommandLineFile. A drop must follow exactly these rules. I could copy that chain into a dropEvent handler, but then the two paths could drift apart. I would rather move the chain into one TMainForm method that takes a path, and call it both from FormShow and from the drop handler. The empty-path guard stays in FormShow, so the method's final branch can treat any other path as a drawing.

I accept only a drag that carries exactly one URL pointing to a local file. Several files, or a remote URL, give an empty path: dragEnterEvent does not accept the proposed action and dropEvent returns without doing anything. I deliberately do not check the extension at drag-enter time, because anything that is not a task or a macro is still tried as a drawing, just as on the command line. A small helper in an anonymous namespace turns the mime data into that path, so the enter and drop handlers cannot disagree. The header needs the two overrides and forward declarations of QDragEnterEvent and QDropEvent. The window probably also has to turn on setAcceptDrops somewhere in its setup, and I still need to check where that belongs.

For the test I want the existing macro test run once per case rather than duplicated, so I give it a _data function with a "dropped" column. The double-click row keeps calling w_->Start(original). The drop row calls Start() with no file, builds QMimeData holding the local URL of the copied mid.zmm, sends a QDragEnterEvent to the form and checks it was accepted, then sends a QDropEvent. Both rows end with the same checks: the Macros menu lists "Окружность", the drawing has no objects, and no prompt messages appeared.

Sending the events directly with QCoreApplication::sendEvent skips the platform drag machinery, so the test pins down the handlers themselves and not the acceptDrops setting. I think that is acceptable for a test at this level.